The editor has no way to keep and return to earlier states of a sound. Users want snapshots: some taken on demand with a label they type, some taken automatically before anything overwrites the sound. They want to recall a snapshot, compare it A/B against the current edit, and delete it. That feature needs its own user-facing prompts and error notices.

This file holds the texts the editor shows in its message boxes as constexpr C strings: file notices, the transmitting notice, and the tonewheel warning built from a prefix, a quoted name and a suffix. The new snapshot feature asks questions and reports failures, so it needs texts of its own. I add four of them. One asks for a label, since taking a snapshot on demand asks for one. One reports that some stored snapshots could not be read while the others are kept, which matches the store skipping damaged files on load. One reports that a snapshot could not be saved. The last is a delete confirmation.

For the delete confirmation I follow the tonewheel pattern: a prefix, the label in double quotes, then a suffix. I write that order in a comment, because labels vary and the caller assembles the sentence. The padding with two spaces matches the other strings. The test file includes this header, so a test should probably check that the damaged-store notice is shown exactly once.